When a visualizer window that was never shown holds its chart inside a splitter, exporting it produces a tiny chart, a few pixels wide, instead of one drawn at the size the user would see in the window. Exports should match the on-screen layout, and the window should stay hidden afterwards.

Today exportWidget, when it finds a chart inside the widget, resizes the window to 1000×700 if it is smaller than 200×150. It then activates the top-level layout and calls chart->exportToFile. Activating the layout isn't enough when the chart sits in a QSplitter or scroll area. Those containers give their children geometry only once they are shown, so the chart keeps a default size of a few pixels and the SVG viewBox comes out almost empty. Activating nested layouts by hand would be fragile. I'd rather show the window with Qt::WA_DontShowOnScreen, call QCoreApplication::processEvents so show-time layout runs, export, and then hide it again.

I only do this when the widget isn't already visible. A window the user has open is left alone and is not hidden afterwards. The problem string from exportToFile is captured before hiding and still returned. The test should nest the chart in a splitter beside a label and check that the SVG viewBox is larger than 500 by 400. It should also assert that the window is invisible afterwards.